The portfolio tab has to know every concrete detail controller: the flow, all-beans, archive, bean view and others. It probes for each type in turn to route search focus, new-bean and new-folder popovers, and to hand over the selected item. Adding a view means editing the tab in several places. The tab should talk to whichever controller is current through one common interface. Each controller should answer for itself what it can show.

Today KartaPortfolio keeps a template, biezacyKontroler, and a family of typed accessors such as kontrolerWybranegoPotoku and kontrolerWybranychWszystkichFasolek. przejdzDoWyszukiwarki is an if/else chain over potok, wszystkie and archiwum. The tab should call the common base, KontrolerBiezacegoWidokuSzczegolow, instead. So in the flow controller's header I am marking przejdzDoWyszukiwarki and wyswietlDymekNowaFasolka as overrides. I am also declaring the rest of the interface: przyjmijItem, which sets the flow from the ItemWidoku; pokazFasolkeWPotoku, which reuses zaznaczFasolke; and the new-folder popover pair.

A flow can always offer the new-bean popover, so czyMoznaWyswietlicDymekNowaFasolka returns true inline. The new-folder popover belongs to the flow's items outline. It only makes sense while the right panel is visible, so the check returns czyWidocznyPanelPrawy and the show gates on it before delegating to kontrolerRzeczyPotoku. The karta argument is ignored here.

Some of the same declarations have to appear in the all-beans and bean-view controllers. The base class needs virtuals for all of these, with defaults.

A test should confirm three things. Search focus still reaches the right field for the flow, all-beans and archive views. The new-folder action is disabled when the right panel is hidden. Selecting a flow item sets the flow.